The expense-view filters are built and stored as raw filter-expression text, so quoting and " and " joining are assembled by hand for each condition. The filters of the day and month expense views should be structured conditions, as other filters are becoming, while applying to tables exactly as before.

Right now ExpenseView keeps its narrowing as a QString, with empty meaning every expense. dayExpensesFilter and monthExpensesFilter build strings through a local like() helper and FilterExpression::quoted, gluing parts with " and ". The payment control is moving to a Where type with where::like, where::equals and && composition, so I'm switching the expense header to the same type. The field becomes a Where, where an empty one matches every row, and both functions return Where. The implementation then drops its own quoting helper, and applyView tests matchesAll() instead of isEmpty(). I also want to check that Table::SetFilter accepts a Where.

The category must stay an equality test, so a "*" in a name is read literally. "Toutes les catégories" or an empty category must still add no Type condition. Tests should compare text() against the old strings, including the doubled quote in 'L''EAU'. They should also confirm that the table's filterText equals the day filter's text.